The C++ sources don't follow one consistent layout. Pointer and reference markers sit against the type (`DIR* dir`, `const std::string& path`). Short free functions are packed onto one line. At least one condition runs past the line width, and there is a stray double blank line after the includes. This makes diffs noisy and reviews slower, because style churn gets mixed into real changes. I want the whole tree brought into one uniform style: markers bound to the name, free functions with their bodies on their own lines, and long lines wrapped. Nothing about the program's behaviour may change.

The code in this file writes every pointer and reference with the marker against the type. That covers `DIR* raw`, `const Child& child`, the move assignment `DirStream& DirStream::operator=(DirStream&& other)`, `Result<const dirent*>` and the unnamed catch parameters `const std::bad_alloc&`. Helpers such as `os_error` and `is_not_found` are written as one-line bodies at namespace scope. The include block is followed by two blank lines before `namespace vellumax`. The header and the other sources in the tree use the same conventions, so the fix is tree-wide rather than local to this file.

The root cause is simply that the agreed style is not being applied mechanically. The style binds `*` and `&` to the declared name and does not let free functions collapse onto one line. So I will apply it all at once, probably by running the formatter over every source and header with settings that express those rules. I will not fix files piecemeal as they are touched for other reasons. That would leave the tree inconsistent for a long time and pollute every behavioural change with whitespace noise. One pass that changes only layout is easy to review: I can check that no token other than whitespace moves, and later history can skip it as a known formatting-only step.

A few cases need a careful look. Unnamed parameters keep the space before the marker, giving `const std::bad_alloc &`. Template arguments such as `Result<const dirent *>` get the same treatment. The chained conditional that picks `kind` in `require_regular_file` is aligned on `?`. The `*` changes sides but the line keeps its length, so the continuation lines stay aligned. The pass must not leave that block ragged.

Short member functions defined inside a class should stay on one line, for example `DirStream::get`, `fd`, the move constructor, and `TempFile::path`. Only namespace-scope functions such as `os_error`, `is_not_found` and `denied` get expanded bodies. In the atomic-write code, the `while` condition that guards against cutting a UTF-8 character is too long and must wrap after the `&&`, with the second operand aligned under the first. The duplicate blank line after the includes goes away.

The declarations have to change together with the definitions so both read the same way: the `DirStream` class, `open_dir`, `next_entry`, `entry_is_dir`, `make_dirs` and `remove_tree` in the header. The same applies to the other translation units: the directory reader `read_dir`, the atomic-write helpers with `TempFile`, `replace_atomically`, `open_for_writing` and `write_in_place`, the external CLI's `cancel_run`, and the process-table helpers `table_insert`, `table_remove` and `remove_and_kill`. Any file I miss would stand out the next time someone runs the formatter, so I will run it across the whole tree and not hand-edit a list.

There is no new behaviour to test. The real check is that the code still compiles cleanly and the existing tests still pass unchanged, since only whitespace and marker placement move. Beyond that, I want the style enforced from now on. A check that runs the formatter in dry-run mode and fails when it would alter any file would stop the drift from returning. I still need to see how the build and checks are wired before deciding where that belongs.